The MIDI monitor shows each outgoing message with its port, but it does not say whether that message was passed thru from an input or was sent by the editor itself. When thru is on, the two are mixed together. The monitor should show which input port a passed-thru message came from.

Right now SendToPort publishes MonitorLine with only the port, the event and false. It already has heardOn, the TMidiKitIn the event arrived on, and passes it to PutToPort. The monitor therefore cannot tell thru traffic from the editor's own sends. I'm adding a source argument to the MonitorLine topic. SendToPort fills it from heardOn->Tag, or -1 when heardOn is null. I'm using the input's Tag rather than looking the pointer up against the routing tables. To read Tag, this file needs to include MidiKitIn.h.

Changing the topic's signature breaks every publisher and subscriber. The dump sender passes -1. Incoming lines pass their own port. The thru path in the device form passes the input port, including lines for events the input already forwarded itself. All test lambdas gain an int parameter. A test should pin two cases. A thru event logs its input port as source. A fader or dump send logs -1. I also need to check that each input's Tag really equals its port index.